When redraws are paced (a redraw interval above zero), a long run still pays the full cost of putting every value into its widget at every point. Each numeric control update and each line appended to a text box log has its text laid out immediately, and that is most of the processor's work per point. Those updates should reach the screen once per frame instead. Reads must still return exactly what the widget will hold, rounded and bounded, line counts included. Any other use of the control, or the end of pacing, should make the widget current. Unpaced behaviour must stay as it is.

Today SetCtrlVal(double), SetCtrlAttribute, InsertTextBoxLine and the getters all look up the control with ctrl() and then act on the QWidget directly. With a redraw interval set, painting is paced, but the widget work is not. A QDoubleSpinBox::setValue or a QPlainTextEdit insert still formats and lays out text on every call. For a run that writes a number and a log line at each point, that work dominates. The fix is to hold those values on the Control (pendingNumber, pendingLines, pendingFirstLine) and apply them once a frame.

The companion deferred-display code provides the pieces. displayDeferred() is true while GetRedrawInterval() > 0. deferNumber, deferLine and deferFirstLine record values and ask the pacer for a frame. settleControl applies one control's pending values. KeepPending marks a scope in which lookups must not flush. The header says control() settles a control's pending values on any other use, so nothing touches a widget behind them. In this file, then, each hot call does its lookup inside a KeepPending block. If it can defer, it records the value and returns. If not, it leaves the block and calls settleControl itself before touching the widget. That keeps the order right: pending values land first, then the call's own effect.

Which calls may defer is narrow. SetCtrlVal defers only for numeric kinds, CTRL_NUMERIC and CTRL_NUMERIC_INDICATOR. A NaN or infinity must still fail with UIE_BAD_VALUE, so I check std::isfinite before deferring. deferNumber rounds to the spin box's decimals and clamps to its range, the same way setValue keeps a value. GetCtrlVal therefore returns pendingNumber directly for numeric controls. InsertTextBoxLine defers only appends: an index below zero, or at or past the current count. The count is the document's blocks, with an empty document counting as zero, plus the pending lines. An insert in the middle settles first so that indices mean the same as unpaced. The line's QString is built before that block so both paths can use it. ATTR_FIRST_VISIBLE_LINE on a text box is deferred too, because a log scrolls to its end after each line and that scroll must come after the lines are in. GetNumTextBoxLines keeps pending lines and adds them to the count. GetCtrlAttribute keeps them only for ATTR_VISIBLE_LINES, which does not depend on content; any other attribute settles through control(). Since KeepPending is non-copyable, I use a std::optional to make it conditional.

Rejected alternatives: flushing everything at every call would throw away the gain. Caching in the widget itself is not possible, since setValue is the cost. Deferring other kinds such as strings or rings adds risk with no measured need.

Edge cases: the widget may be destroyed while values are pending, and settle drops them in that case. A KeepPending scope must end before settleControl runs, or nested lookups would skip the flush. Turning pacing off must flush everything; that presumably happens in SetRedrawInterval via settlePending, and it needs checking.

The test should set numbers unpaced to learn what the widget keeps. Then, paced, the same inputs should read back identically while the spin box still shows the old value, and NaN should be rejected. Three appended lines should count as 3 with the document still empty. Another attribute on the number box should settle it but not the text box. Ending pacing should land the lines, and unpaced sets should go straight in again.